Numbers too wide for a double are not treated as numbers when text functions and catalog views see them. LENGTH (and LENGTHB) of such a value counts the bytes of its internal stored form instead of the digits Oracle would show. Such values need to behave like their decimal text in LIKE, LENGTH and SUBSTR. A sequence's default MAX_VALUE in USER_SEQUENCES must come back exactly, not rounded.

Values that neither INTEGER nor REAL can hold exactly are stored as BLOBs. fnLength and fnLengthB check for SQLITE_BLOB first and return sqlite3_value_bytes, so a wide NUMBER gives the size of its encoded form rather than the length of its text. fnCraw has the same blob-first branch. The fix is to skip that branch when isExactNumber says the blob is a number, so these functions fall through to textOf like any other number. I prefer this to converting numbers before the call, because every other caller of these functions is left alone. I am also adding a double fast path, quickDecimal, for + - * / and MOD. It only applies when neither operand is wide, so exact values still go through OraNumber.

In the number test I create NUMS_SEQ during setup and add three rows. The LIKE row matches a long digit suffix and expects IDs 1 and 2. The length row expects 20 and ".1234" for row 4, which also pins the leading-dot format for fractions below one. The sequence row expects twenty-eight nines from USER_SEQUENCES, a value above 2^53 that must not lose digits. The existing arithmetic rows still guard exact results now that the fast path sits in front of OraNumber.